Status lines print paths and names with line breaks and bidirectional controls escaped, but bytes that are not valid UTF-8 pass through raw. A file name holding a lone 0x9B, which a terminal reads as 8-bit CSI, or 0x85 (NEL) can reach the terminal as a control. Such bytes should be shown visibly, as `\xNN`. Normal paths, Korean included, should print unchanged.

Today `escape_controls` walks byte by byte. Its UTF-8 awareness is `_punctuation_code_point`, which decodes three-byte 0xE2 sequences so that separators and bidi controls can be matched, and a byte lookahead, `next`, for the other character it escapes, U+061C. Every other non-ASCII byte, valid or not, is copied as it is. So `ok_\x9bK` prints raw, and a terminal may obey it. I will replace that helper with a full well-formed decoder, `_decode`, that returns a length and a code point, or 0 when the bytes form no character. It rejects lone continuation bytes, the leads 0xC0, 0xC1 and 0xF5 and up, sequences cut short, overlong forms, surrogates, and values past U+10FFFF, using the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4.

A byte that decodes to nothing prints as `\xNN`, and the scan moves on by one byte, so a whole character after a broken one still prints as it is. The escaped set also takes in the C1 controls U+0080..U+009F and U+061C. The unit tests need the edge characters (U+D7FF, U+E000, U+10FFFF) kept as they are and the invalid forms escaped. The hostile silence_detect test should check that `[DONE]` shows `\x9bK`. The fcpauditok error message now shows `\xff`.